The block runner that feeds a processor host-sized blocks, along with the small parameter-setting helper, lives in the spectrum-measuring test header. Meanwhile the audio-path tests keep their own near-identical private copy. Tests that only need to drive the processor should reach it through the parameter-access test header, and that duplicate copy should go, so there is one shared runner.

Right now runBlocks and setParameter sit in the spectrum helper header, next to frameSpectrum and the level helpers. That header is about measuring steady spectra with the engine's frame. A plain block runner doesn't belong there. setParameter already leans on parameter(), which comes from the parameter-access header. The audio-path tests don't use these and define their own runProcessor, which does the same loop over four-channel work buffers with a cleared sidechain. The one difference is that runProcessor copies input channel ch directly, while runBlocks clamps to the last input channel so mono input works. I'll move both helpers into the parameter-access header next to the listener, add the algorithm include there for std::min, and cut them and their mention from the spectrum header's top comment.

Then runProcessor can be deleted and its callers switched to Testing::runBlocks. The clamp makes no difference for those callers, because they pass stereo noise or stereo ones. The spectrum header probably already pulls in the parameter header, since it used parameter() before. I still need to check that every file using runBlocks or setParameter includes the new home, directly or through that header. There's no behaviour to pin down: the existing audio-path tests (bypass latency, delta alignment, fade-in, reset history) should pass unchanged.